Texts in the LV that run over several lines display badly in single-line places. In the price grid, a position whose only text has line breaks has those breaks squeezed into a one-line cell. If the text is short enough by width, no tooltip appears, so the other lines stay hidden. The area tree has the same problem with area names. Each such text should show just its first non-empty line, marked with "…" to say there is more, and its whole text should appear as a tooltip. The stored text itself must keep all its lines.

Today `KsPriceCellDelegate::paint` passes the raw display text to `QFontMetrics::elidedText` for left-aligned cells. `helpEvent` shows a tooltip only when the text is non-empty and its `horizontalAdvance` exceeds the cell's text area. Line breaks are never considered. A three-line text such as "Erdaushub\r\nBoden der Klasse 3\r\nseitlich lagern" is elided as if it were one long string. In a wide column it gets no tooltip at all, because width is the only trigger. `TFormLyx::AddAreaEntries` also puts OZ plus BEZ straight into the tree item with no tooltip.

I don't want to strip the breaks from the model data. The cell value is what gets edited and written back, so `Cell(1, "BEZ")` should still return the full text. The fix belongs in presentation. Several places need it: the delegate's painting, its tooltip decision, and the tree entries. So I'll put one small function, `OneLine`, in its own header under ui/ and have each caller use it. Reimplementing the splitting inline in three spots would drift apart.

The rule for `OneLine` is this. Treat CR, LF and the Unicode paragraph separator as breaks. Skip leading empty lines, drop trailing blanks on the chosen line, and append "…" only when real content follows. A text ending in just "\r\n" has nothing more to reveal, so I return it unchanged rather than inventing an ellipsis. An empty string stays empty, and a single line comes back untouched. Returning the input as is in those cases lets callers compare the result with the original to learn whether anything was hidden.

That comparison drives the tooltips. In `helpEvent` the condition becomes "shown differs from text, or the text is too wide". The old `!text.isEmpty()` guard can go, because an empty string equals its one-line form and has zero width. In `paint` I elide the one-line form, so a first line that is itself too long still ends in "…". In the tree I set the item text to the one-line form and add a tooltip only when it differs. The delegate's header comment needs rewording to say that a multi-line text shows its first line and either case shows whole as the tooltip.

For tests, the grid test tender gains an area 03 with one position. That position has no short text and a three-line long text, so it is presumably what ends up in BEZ for that row. The test widens the window to 1600 so width alone could never trigger a tooltip, then shows that area. It checks that the cell still holds the full text and that hovering row 1 yields the full text as tooltip. That pins the "however wide the column" behaviour.

A data-driven `OneLineOfSeveral` test then covers the helper directly. Its rows are a plain line, CR LF, LF with blanks before it, leading empty lines, a trailing break only (unchanged), the paragraph separator, and the empty string. The ellipsis is built from `QChar(0x2026)` so the source stays free of encoding surprises.